Both renderer backends, Direct3D 11 and OpenGL, carry their own copies of the same logic. Each has its own null-device guards for blend and raster state, its own size check when reading the back buffer, and its own create-failure report to stderr and the message box. The two copies can drift apart. This shared behaviour should live in one place, so that both backends check and report the same way and each keeps only its API-specific calls.

Right now setBlendState, setRasterState, readBackBuffer and reportCreateFailure are written out almost line for line in both the D3D11 and GL renderer files. The only real difference is the final device call. D3D11 calls device_->readTexture on the back buffer. GL calls glGetTextureImage. Everything else is identical: the missing-device early return, the default BlendDescription or RasterDescription when the state is null or not created, the check that bytes equals width_*height_*4, and the two message formats. I'll move these four Renderer functions into the backend-free file, which today only holds the key queue. The API-specific part goes behind a small set of free functions declared in renderer/backend.h: setBlend, setRaster, readBackBuffer taking a GpuDevice, width, height and pixels, and showErrorBox. I'm using free functions rather than virtuals because the backend is picked at build time. Each backend defines those functions in the backend namespace and forwards to the existing device methods or to korvo::showErrorBox.

Edge cases all stay in the shared code. A null device_ or a null pixels pointer returns false, and so does a byte count that doesn't match. Because of that, the backend's readBackBuffer can assume its arguments are valid. The GL version can recompute the byte count from width and height. The noDisplay path still writes only the reason and skips the box, and an empty reason still prints "unknown reason". Headless tests should show the read-back rejecting a wrong size and returning pixels when the size is right, with the same result on both backends.